When the PC's clock goes back, the virtual clock chip takes the time it kept rather than the time it last showed, so a read can go backwards. The chip should keep time on its own lived time, saved in the state file, so what was shown never goes back.

Today each record of the state file holds a format mark, a version, a sequence number, the chip's state and a checksum, and `kRecordsSize` in `StateFile` is 208 for the two records. A launch that finds the PC's clock behind the last record falls back on a spell record, and that record can be older than what a read last showed. So a later launch can show an earlier second. I am moving the chip's moments onto a lived time kept in each record. That makes a record 128 bytes, so `kRecordsSize` becomes 256. Files of the first version and of the second (two records of 104) still have to be recognised as earlier versions and rewritten by the next save.

`StateFile` remembers a stamp, and `changed` compares the file's stamp with it. After a save that upgrades or rewrites the file, I want the next check to count the file as changed, so I am adding `forget_mark`, which sets both stamp words to -1 and forces `changed` to answer yes. Calling `mark` is not right here, because it would record the current stamp. Other code still needs a look: the codec, where the spell logic goes and the high_stale flag comes in, and the tests. The tests should pin down that a clock set back shows the last reading again, never an earlier one. They should also check the file size against the constants instead of a literal 208.